The restore of the emitted reminders log now keeps an older line when its key is one of today's entries and its state went back into that entry's current occurrence. This way, a run that ends without a save does not lose that state. The fuzz harness still demands that every line older than the default post-event period leaves the file, so it flags this wanted behaviour as a failure. The harness should accept such lines staying. It must still catch any line of the last post-event period that goes missing, a rewritten file holding a line it should not, and a rewrite when nothing had to go.

Right now the check walks the original `lines` and skips those without the separator. It collects every line not older than `lastOutputOf(line) + kPostTrigger` into `kept` and notes whether any older line exists. If one does, the rewritten file must equal `kept` exactly, and a mismatch reports the first differing line. If none does, the file must be byte for byte unchanged. The rule "the file loses exactly its older lines" no longer holds. An older line whose key `today` knows may now survive, and the header comment says the same outdated thing.

I cannot predict from here whether a given older, today-keyed line went back into a current occurrence, because that depends on the restore's own logic. So instead of building an exact expected file, I check that the result is an ordered subsequence of the input with the right lines allowed to go. For each line I compute `older` and `mayStay`, which is "not older, or its key before the separator is found in `today`". Then I walk `linesOf(after)` with a cursor `next`. A line that may stay and equals `left[next]` consumes it. Any other line counts as dropped, and it must be older, otherwise a recent line left the file. Greedy matching is sound here: two identical lines share the same key and the same last output, so they share `older` and `mayStay`, and consuming the earlier one never costs a later match.

When the file is unchanged (`after == bytes`), every line must be allowed to stay. An older line whose key is not today's must have forced a rewrite. When the file changed, at least one line must actually have been dropped, or the rewrite was pointless. The cursor must also reach the end of `left`, or else the file holds a line that matched nothing in order. I read `after` before the loop now, since the loop needs it.

The test should pin down four things: a recent line never disappears, an older foreign-key line never survives, order is preserved, and an untouched file stays byte for byte. The later second-restore idempotence check still applies unchanged. I also rewrite the file's opening comment to say that older lines go except those whose state went back into a current occurrence, and that the file is left as it was when it loses none.